The updater's signature tests cover Ed25519, EC P-256 and RSA 2048 keys, plus weak RSA 1024 and EC P-224 keys, but say nothing about two other kinds of public key an update manifest could carry. These are an RSA key restricted to PSS signatures and a DSA key. The expected behaviour should be pinned down in the data-driven verification test. A 2048-bit RSA-PSS key with a good signature over the package should be accepted. A DSA key should always be refused, even at 2048 bits and with a correct signature. Otherwise a later change to key handling could quietly alter either outcome.

In the test fixture, initTestCase builds every key with EVP_PKEY_Q_keygen: Ed25519, a second key, EC P-256 and P-224, and RSA at 2048 and 1024 bits. Each is stored in a Pkey member. The verification data table pairs a PEM public key with Sign over the package, which signs the version string, a newline and the SHA-256 digest. Each row also carries an expected result. There are no rows for an RSA key of the restricted RSA-PSS type or for DSA, so nothing says what the verifier does with them.

The two kinds behave differently at the OpenSSL level. An RSA-PSS key has its own key type, distinct from plain RSA. If the verifier's key-type or strength check only recognises plain RSA, a sound 2048-bit PSS key could be turned away, or be treated in some unintended way. That is why I want a row expecting acceptance. DSA is the opposite case. I want it refused by type, at any size. A row that hands it a genuinely valid signature shows the refusal comes from the key kind and not from a bad signature. Whether the verifier already behaves this way for both still needs a look. I'll check its key-type handling alongside these rows.

Generating these keys with the one-shot EVP_PKEY_Q_keygen, like the other keys, is not convenient here. DSA needs parameters generated before a key can be made, so I'll write a small helper. It runs paramgen with EVP_PKEY_CTX_set_dsa_paramgen_bits, then creates a key context from those parameters and runs keygen. For RSA-PSS I'll use a context created by name with EVP_PKEY_CTX_set_rsa_keygen_bits, which keeps the bit size explicit. Both helpers return null on any failure, and the existing QVERIFY in initTestCase gets the two new members added so a failed generation stops the suite early. The bits setters come from openssl/rsa.h and openssl/dsa.h, so those includes go in.

For cleanup, every context and the intermediate DSA parameter key must be freed on all paths, including early failure. The free functions accept null, so each helper can free unconditionally at the end. DSA parameter generation at 2048 bits is comparatively slow. Doing it once in initTestCase rather than per row keeps the cost bounded.

Beyond the helpers, the Pkey member declaration gains mRsaPssKey and mDsaKey, and two rows join the PEM group next to the other key kinds. Sign goes through SignBytes unchanged. I should confirm SignBytes produces a valid signature for both new key types. For RSA-PSS the signing context should default to PSS padding. For DSA the digest signing path should work with SHA-256. If SignBytes forced PKCS#1 padding or some algorithm-specific setting, the PSS row would fail for the wrong reason.

The tests then pin down two things. The "RSA-PSS 2048, PEM" row expects true with the application's own identity. The "DSA 2048, PEM" row expects false with a correct signature, and a comment says DSA is refused at any size whatever its signature. Together with the existing weak-key rows, this covers each key family the verifier might meet in a PEM manifest.